The site-folder tests have grown long and repetitive. The disk-full, read-only-output and failing-rename cases each repeat the same checks: exit code, message, earlier site kept, nothing left over. The block that loads the rename-error library under AddressSanitizer is copied in this file and in the web-folder CLI test. Some cases, such as the killed-run-without-exchange ones, would sit better at the CLI level. I want a shorter suite in which every failure is one row of a single table, the sanitizer environment is built in one shared place, and no failure mode loses coverage.

Right now the fixture has two ways to build a child. `Child()` passes kNewSite as arguments. `ChildWithRenames` also appends the log variable, `LD_PRELOAD` and an `ASAN_OPTIONS` with `verify_asan_link_order=0`, reading the parent's `ASAN_OPTIONS` through `std::getenv`. The web-folder test builds the same two variables by hand. On top of that sit three separate failure tests: `DiskFullNamesTheFileAndKeepsTheEarlierSite`, `ReadOnlyOutputFolderNamesTheSiteAndKeepsIt` and the `FailingRename` suite. Each one asserts exit code 3, a message of the form "path: reason", the earlier site unchanged and no leftovers. They differ only in how the failure is caused and which path and errno the message carries.

First I want a shared test-support helper that takes a variable list and a preload path and returns the list with `LD_PRELOAD` and the amended `ASAN_OPTIONS` added. Both test files can then call it and drop their `<cstdlib>` include. In this file, `Child` takes an optional variable list. When the list is empty the environment stays untouched, as `Child()` leaves it today. When it is not empty, the helper builds the environment and I add `STAMBRIX_RENAME_ERROR_LOG` after it. The order of environment entries should not matter to the child.

Next, the failures become one parameterised `FailedPublish` test driven by a `FailureCase` with designated initialisers. Each case carries the rename variables, a flag for a file size limit, a flag for a read-only output folder, the message path relative to `Output()`, and the errno. The expected paths are "web/a.html" for EFBIG and "web" for EACCES and EPERM. This keeps the message text identical to what the separate tests expect now, as long as `Site()` is `Output()/"web"`. The read-only case still hands the work folder to the unprivileged user and skips when that user cannot run the child, so the skip moves into the parameterised body. The per-rename `ASSERT_NE(RenameLog().find("EPERM"))` goes away. I stream the rename log into the message check instead, so a rename that never failed still shows up in the output.

kNewSite no longer needs a lambda. A 2000-byte first file stays larger than any message, and a limit of half its size still stops the first write while letting stderr through. `WriteSite(site)` only ever received kNewSite, so it becomes `WriteNewSite()`. In the permissions test I name the read-only mask once. I drop its contents and leftover checks because the first test already covers those.

Some tests go. `CrashWithoutExchange` moves to the CLI level as `KilledBetweenRenames`, with the same two kill points, where the next run is of another kind. With it go the includes for the publish journal. `FirstSiteMakesTheFolder`, the fork-based `RemoveTemporaryFiles` test and the immutable-page test also go, and with them `SetImmutable` and the ioctl, fcntl, wait and stat headers. I should still check whether the first-site path, the signal-handler cleanup and the immutable earlier site are covered elsewhere before I let those three go. If they are not, I should keep them.

The suite should still pin down several things. Publishing replaces the site whole. Publishing without an exchange succeeds, with EINVAL in the rename log. A killed run's temporary folder is tidied while a user's similarly named folder stays. Not-a-folder sites are refused. All five failure rows report exactly one line naming the right path and reason, keep the earlier site, and leave neither a journal nor a temporary folder behind.